The AVX-512 kernel object must export only its entry points and must not pull in any out-of-line standard library inline function. Today the shared score helpers call numeric_limits::infinity() at run time. That call can leave a weak symbol built with AVX-512 instructions, and the linker may pick that copy for processors without AVX-512.

ScoreFormulaWithTop seeds its running maximum with -std::numeric_limits<float>::infinity(), and the AVX-512 kernels do the same in ScoreWithTop and Shortlist. Because this helper code is compiled into the AVX-512 translation unit, any library inline function it calls can be emitted there as a weak symbol built for AVX-512. The linker can merge that copy with the generic one, so a machine without AVX-512 could end up running it. infinity() is constexpr, but without optimisation a compiler may still emit a real call.

I prefer one constexpr value, kNoScore, in the anonymous namespace. It is evaluated at compile time, so it needs no call and adds no linkage, and the AVX-512 file can share it. That file also drops <algorithm>, <cmath> and <limits>. This header still needs <limits> for the constant's initialiser. A test should run the symbol check on the object, including an unoptimised build, and confirm that count zero still returns negative infinity.